The DXF writer and the resource-id header have drifted from the project's formatting style. In the writer, two single-statement template loops are wrapped over two lines, while the neighbouring loops stay on one line. In the header, several trailing comments on the constants are out of line with each other. Bring both into line with the formatter's output so that formatting checks pass and real diffs stay readable.

In WriteDxf there are two loops that copy DxfTemplateLine(id) into the output with AppendLine. One copies ids from kStrDxfTemplateFirst up to kStrDxfLimitsFirst, exclusive. The other copies from kStrDxfLimitsLast + 1 through kStrDxfTemplateLast, inclusive. Each has its body on a second, indented line. The range-for loops next to them, over Subpaths and over the closing ENDSEC/EOF strings, already keep the body on the same line. The formatter's column limit is probably wide enough for these two loops as well, so its output puts each on one line. I am joining them by hand rather than adding braces, because braces would differ from how the nearby loops are written. The loop bounds stay exactly the same: exclusive at kStrDxfLimitsFirst, and starting after kStrDxfLimitsLast. The $LIMMIN/$LIMMAX block between them is also unchanged, so the emitted DXF is byte-for-byte the same.

In the header, the trailing comments have spacing that does not match the formatter. Some need two spaces before the //, as after kIddFont, kStrTextDialog and kStrDxfLimitsFirst. The comments in the kStrWindowTitle…kStrCancelButton run already line up, but each needs one more space before the //. This is whitespace only, and no value changes. I do not need a new test. Any existing test that compares WriteDxf output should still pass unchanged, and re-running the formatter should report nothing.